The speed key editor, and the network receive-all window and scale version dialog beside it, keep their widgets and state in members named after generic form-designer slots: SSTab1, Timer1, mskcPluNumb, mskcItmCode, lblcItmNam1, Label3, CurrentItemRow, ItemRowCount, cbocIPAddre, lblcScaleNa and the like. These names say nothing about what the members do, and their casing does not match the rest of the class. Reading or changing this code is slow and easy to get wrong. I want names that describe each member's role. Behaviour must not change, and each widget's object name must stay exactly as it is now.

The editor builds its own layout in code. A tab widget holds one or two pages of speed keys, split as "1~60" and "61~120" when the cell count exceeds kKeysPerPage. Two digit-only line edits hold the PLU number and the item code. A label shows the commodity name. A single-shot timer with a 1 ms interval runs StartStep once the constructor returns. Two ints track the active row in the item grid and the number of loaded rows. All of these carry opaque names such as SSTab1, Timer1, mskcPluNumb and CurrentItemRow. The eventFilter and the LookUp routine compare line-edit pointers against these names, so the reader has to keep a mental table of which box is which.

No logic is wrong. The problem is legibility. I will rename the members to describe their roles: keyPages, startTimer, pluNumberBox, itemCodeBox, itemNameLabel, currentItemRow and itemRowCount. In the header, Label3 becomes choiceCaption. In the network windows, Label3 becomes scaleCaption, cbocIPAddre becomes addressBox and lblcScaleNa becomes scaleNameLabel. Label1 and Label2 become progressLabel, promptLabel and versionLabel according to what each one shows.

I will rename only the C++ identifiers. Every setObjectName string stays as it is: "SSTab1", "Timer1", "mskcPluNumb", "Label3" and the rest. Renaming those too would look tidier, but code that locates widgets with findChild, any style sheet, and any test that addresses widgets by name probably depends on them. Object names work as an external contract. Member names do not, so renaming members costs nothing outside the class.

There are a few things to check. Several of these members are protected, including the timer, the tab widget, the line edits and the row counters, so any subclass or friend that uses the old names must be updated in the same pass. I still need to search the whole project for the old spellings. The new name startTimer also hides QObject::startTimer(int) inside this class. That is legal, but any call to that function from within the class would no longer compile as written. I need to confirm there are none and accept the shadowing deliberately, or choose a different name. The line edits are compared by pointer identity in eventFilter and LookUp, and a missed rename there would fail to compile rather than misbehave silently, which is a useful safety net. The lambdas that capture this and touch the tab widget or the row counter are renamed along with everything else.

Nothing around the renames should change. The cell-count branch that decides between one and two tabs stays the same. So do the guard that snaps back to tab 0 in TabChanged, the qMin clamp of the current row after LoadItemList, the right-alignment to kPluBoxLength, and the validators and maximum lengths.

Tests should pin down unchanged behaviour. Each widget must still be found by its old object name, such as "mskcPluNumb", "mskcItmCode", "lblcItmNam1", "SSTab1" and "Timer1", and in the network windows "cbocIPAddre", "lblcScaleNa", "Label1" and "Label3". The start timer must still fire StartStep exactly once. Clicking a key-count option or hitting the tab guard must still return the tab widget to index 0. A PLU lookup must still fill the item code and name and select the matching grid row. Copy mode with a valid current row must still pick that row's item.